Editing a favourite command can overwrite the wrong entry. The edit window is not modal, so the favourites list can change while it is open. If a favourite is deleted or added in the meantime, pressing OK replaces whatever now sits at the original row. Pressing OK should replace the favourite the window was opened on, wherever it now is. If that favourite was deleted, the edit should come back as a new favourite.

Today on_btEditFavCommand_clicked opens a NewFavCmdWindow with the current row and the command's name and hex. It connects addNewFavCommand straight to MainWindow::addNewFavCommand, so OK writes to whatever index the dialog was given. The dialog is non-modal, so deletes or edits in between leave that index stale. The code also keeps a const reference into favourites, which is unsafe to hold past a list change. I'll take a copy instead and capture it in a lambda on the connection. The lambda calls a new editFavourite(row, original, edited).

editFavourite keeps the old row if it still holds a favourite with the same name and hex. Otherwise it scans the list for the first match by name and hex. If none is found it passes -1 to addNewFavCommand. I'm assuming -1 means append, as the add path probably does, but I should check that. Duplicate favourites are ambiguous: the first match wins when the row has moved. The header needs a FavouriteCommand forward declaration and the new member declaration. Tests should cover four cases: deleting a row above, deleting the edited entry itself, an unchanged list, and duplicates.